The main menu background is cut into pieces so that parts hidden behind opaque decorations are not drawn. The stone face's opaque middle comes as several rectangles side by side, but pieces of the painting and the sky that sit under it are still emitted. Nothing should be drawn under the face's opaque middle, because that is wasted fill.

Right now `Covered` treats a rectangle as hidden only if it lies inside a single covered rectangle, a pixel in from that rectangle's edges. `FindDecorationCore` lays each merged cell run of a decoration's core as its own `CScreenRect`. So the stone face's opaque part arrives as neighbouring rectangles, and a piece of the painting or sky that straddles two of them is never counted as hidden. The one-unit inset makes this worse: neighbouring cores that touch leave a two-unit strip between their inset edges that nothing covers. My fix has two parts. First, I widen each core by one unit outward in `FindDecorationCore`, since its cells already allow for the filter's reach, so that after the inset, neighbours meet. Second, `Covered` keeps the single-rectangle fast path, and otherwise splits the candidate at every covered edge that crosses it. It then tests the midpoint of each sub-cell against the strict interior of some covered rectangle, skipping zero-width slices. If no edge crosses the candidate, the answer stays false.

I considered merging the core rectangles into one instead. That doesn't work when the face's shape isn't rectangular, so splitting at the edges is the more general approach. For the test, I'll extend `MainMenuInPiecesShowsWhatTheWholeQuadsShow` to check that no piece from `BackPieces` or `SkyPieces` overlaps a 16-unit square at the face's `spritePos`. Each piece is mapped through its own frame: the painting's 1024×768 frame and the sky's `skyPos`/`skySize`.